When the tag chart window is opened for the first time after only one reading has come in, its charts do not reflect that reading. The vertical axes sit at a default 0 to 1 range and the titles do not show the latest values. A window opened late should show the same ranges and titles the model already holds, so the operator sees correct data immediately.

The window is built lazily, when it is first shown. By then the model may already hold a reading, as in the case of a single temperature of 25 and humidity of 50. The charts probably take their axis range and title only from update notifications that arrive after construction. A reading that came in before the window existed therefore never reaches them, and each chart keeps a 0 to 1 vertical axis and an empty or stale title until the next reading. I want each chart to read its range and title from the model when it is built, not to wait for an update. Replaying past signals would be the other way, and it is more fragile than that. The exact construction path still needs a look to confirm where the initial state should be taken.

The test should cover both charts. It calls prepareForLoop and feeds one reading, then shows and refreshes the window. For each chart view it checks the vertical QValueAxis min and max exactly: 19 to 31 for Chart1 and 39 to 61 for Chart2. It also checks that the title equals chartDisplayText of the expected string, using SCOPED_TRACE so a failure names the chart.